The fuzzing corpus holds seed pictures only for JPEG, PNG, WebP, BMP, GIF and TIFF. The converter now reads and writes HEIF (HEIC) and AVIF pictures too, so the fuzzer needs seeds in those formats as well. Their damaged or odd files should get the same coverage as the rest.

The `pictures` function in the corpus builder walks a fixed array of formats, crossed with five colour models, to produce seed files. Further down it writes pictures for each orientation, with an EXIF block carrying that orientation. The array lists only the six older formats, so HEIF and AVIF files never enter the corpus and their decode paths go unfuzzed. I extend the same array with `PictureFormat::Heif` and `PictureFormat::Avif` rather than adding a separate loop. Whatever skipping the loop already does for formats the platform cannot write, probably via `platformWrites`, then covers the new ones too, though I should check that.

A HEIF file stores its own rotation and mirror apart from EXIF. The orientation seeds would otherwise carry that only in the EXIF block. So I also set `picture.metadata.orientation` to the same value, letting the encoder write the container's own transform. I still need to confirm that metadata field exists and that the encoders honour it.